Picking a resolution for an interval means summing the per-hour row counts over every stored hour in it, which is wasteful for long intervals when all we need is whether a threshold is reached. The row count should be able to stop once enough hours are read.

Today `CountRows` sums `RowCount` over every summary hour whose `HourStart` falls in [from, to]. The resolution choice only compares that total against a threshold, though. Every stored hour holds at least one row, so reading just the first N hours in time order is enough. If N hours exist, the sum is at least N, and the threshold question is answered without scanning the whole interval. I'll add an optional `firstHours` count that defaults to 0. At 0, or at any value that is not positive, the full sum stays as it is now, so existing callers are unaffected. I'll also document the -1 that comes back on a failure.

The bound goes into a subquery ordered by `HourStart` with a LIMIT, and the outer query takes the SUM. The subquery gets an alias, which Postgres probably requires, and the same statement has to work under both stores. The `Choice` comment must say the count may now be only a lower bound for an hourly answer. Callers that want an exact `rowsInInterval` still need checking. Tests should pin three cases. A limit below the stored hour count sums only the earliest hours. A limit above it returns the full sum. A limit of 0 returns the full sum.